A binary plist dictionary can list the same key twice, for example once stored as ASCII and once as UTF-16. Today the tree reader keeps both entries. The keyed-archive lookup answers whichever entry its position hint reaches first, so the answer depends on lookup order. Other readers of the format take the last entry. A repeated key should answer with its last value, consistently, and the tree should list that key only once.

The document's find takes a bare std::uint64_t hint so that lookups made in writing order stay cheap. With a repeated key, the entry it returns depends on where the hint stands. The tree builder appends every pair as it reads it, so the dictionary holds the key twice. I want a cursor that carries the hint and also remembers whether this dictionary has been checked for repeats: Unchecked, Distinct or Repeated. Distinct dictionaries keep the quick hinted path. Repeated ones must answer the last matching entry. The check must treat ASCII and UTF-16 encodings of a key as equal. So I hash UTF-16 code units with FNV-1a, sort by hash, and compare in full only the keys that share a hash. That keeps crafted collisions at sorting cost, where a naive pairwise scan would be quadratic. Keys that are not strings are skipped.

The keyed-archive Frame and lookUp need to switch from the hint to the cursor. The tree builder checks for repeats once per dictionary and, when it finds some, overwrites the earlier slot by position. The test should build a dictionary with "a" in both encodings. It should pin that the tree has two entries, that "a" gives 3, and that a single cursor returns object 6 for "a" however the lookups are ordered. It should also check that a dictionary with distinct keys reports no repeats.